While a selected element is dragged, the property pane updates its rows in place, but each value change makes the grid draw the changed row at once, inside the drag step's event. Every drag step therefore costs a second frame, which hurts the drag-step time the benchmarks track. The pane's new values should be drawn with the window's next frame instead. What they draw must still be right: the row itself, its open sub-rows, the composed row of its group and any open editor must look exactly as a full repaint of the grid would draw them.

Today `Apply` handles a pane refresh during a drag. For each changed row name it finds the row in the state and calls `SetPropertyValue`. That function switches on the row kind and calls `wxPropertyGrid::SetPropertyValue` with the typed value. The grid's setter does more than store the value: it redraws the affected row right away. Inside a drag step's event, that is a paint separate from the frame the step already produces. So each step draws twice. The drag-step goal in the benchmarks is 5 ms, and this extra frame counts against it.

I want two paths that share one conversion. I'll lift the switch into a free function, `VariantOf`, which returns the row's value as a `wxVariant`. It returns a null variant for a group row, and for an option whose text is not in `row.options`. Those are the two cases where the old code set nothing, so the null variant keeps that behaviour. `SetPropertyValue` then just sets a non-null variant through the grid as before, and `RefreshValues` keeps its immediate behaviour. The drag path gets a new `SetPropertyValueForNextFrame`, which `Apply` calls instead.

The new function stores the value with `property->SetValue(value, nullptr, 0)`, which does not draw. It then invalidates only the area that shows the value, so the next frame picks it up. That area is the property's rectangle down to its last visible sub-item when it is expanded; the sub-rows hold parts of a composed value such as a font. I also union the rectangle of each parent up the chain until a category or the root. Such parents are composed rows whose text contains the child's value, and a category row has no value text. The rectangle comes from `GetPropertyRect`, so it has to be converted with `CalcScrolledPosition` before `RefreshRect(area, false)`. If the row is scrolled out or hidden and the area is empty, I skip the refresh. `GetLastVisibleSubItem` may return null, so I fall back to the property itself.

An open editor is not redrawn by an invalidation; it shows its own control. If the selected property is this one, one of its parents, or one of its children, I call `RefreshEditor` so the editor shows the new value too. I could have called `grid->Refresh()` for the whole grid, but that repaints far more than needed on every step. Deferring the grid's own setter is not possible, because the immediate draw is part of it.

The grid also needs to paint on the same schedule as the design's drag steps. For that I'll apply `KeepDefaultLook` from FramePainting to `grid_->GetGrid()` in the constructor. I still need to check exactly what it does to the grid's paint handling. The source file needs the include, and the header needs the new member declaration, with a comment saying why it exists.

The drag test should pin down correctness, not just the stored value. It already checks the row's string and that the rows were not rebuilt during the drag. I'll make sure the row is visible first. Then, mid-drag, I'll capture the screen pixels of the row and of its group's row after settling. Next I'll force `grid->Refresh()`, settle again and capture the same pixels. The two captures must be equal and non-empty. If my invalidated area misses a parent row or is off by the scroll offset, stale text stays on screen and the test catches it.